Once the grouped geometry unions start, a cancel does nothing until every group's union is finished. On a large project that can take a long time after the user has asked to stop, whether by the cancel control or by Ctrl-C on a terminal. A cancel should stop the work promptly, between one group's union and the next, in both the single-threaded and the multi-threaded paths.

At present, `unions_of` computes one union per group. If hardware concurrency or the group count allows only one thread, it loops over the groups directly. Otherwise worker threads pull group indices from an atomic counter and catch any exception under a mutex, probably so it can be rethrown after the join. Neither path checks for a cancel, so a stop request waits out all the groups. The fix is a `throw_if_cancelled()` call from the progress support header before each group's union. In the threaded path it goes inside the existing try block. That way a cancel travels the same route as any failure, is caught, recorded, and probably rethrown to the caller, which already deals with cancellation as a `Cancelled` exception. This is simpler than threading a stop flag through by hand.

A single `union_of` call can't be interrupted, so the check happens between groups. I also need to confirm that after one worker fails or is cancelled, the others stop taking new groups rather than each one throwing its own `Cancelled`. The result still doesn't depend on the thread count. A test should cancel partway through and check that `Cancelled` reaches the caller with both one thread and several.